The main, options and about windows each set up their own fixed size, window flags, icon and base font separately, and these copies have already drifted apart. All three should share one window setup and keep their current sizes and fonts, so that future changes land everywhere.

Right now TAboutForm sets its window flags in CreateParams, then sets a fixed 294×121 size, an icon from iconResource and a bold 12-point interface font in the constructor. TMainForm (277×225) and TOptionForm (392×263) repeat almost the same steps with interfaceFont() and a literal icon path. The flag sets differ: only the about window also asks for Qt::MSWindowsFixedSizeDialogHint. That is how copy-paste drifts, and I want one shared helper that takes the widget, its size and an optional font.

I am keeping CreateParams as the place where the about window is set up and putting the helper call there. It still runs before the title and subtitle fonts are set, so those overrides hold. Two things need a look: whether the shared flags keep or drop the fixed-size dialog hint, and whether the helper's icon is the same resource as iconResource. A test should check that each of the three windows keeps its old fixed size, gets only a close box and system menu, and has the expected icon and base font.